Today the program can only be used with a converter connected. I want to open a configuration file, or start a new one, without any hardware, then edit and save it. Later I want to connect to a converter without losing what the panel shows. The differences from the converter should be marked, so that Write all can send the panel's values.

GuiState describes the window only in relation to a converter. There is the `model` that holds what the session's events have shown, the `lost` flag for a port that has gone away, and the exchange records. Nothing records that the panel is showing a file with no converter behind it. Nothing says where that file came from. Nothing says that the next first contact should keep the panel rather than replace it with what was read. Because `contact_finished` always notes the rows read and treats the new converter's values as the truth, an offline edit would be wiped out.

I'll add plain flags to the state rather than a separate mode object, since the session view and the scan window already consult gv directly. `offline` has to mean that `model.held` is the file as opened or last saved, so that unsaved edits can be counted against it. `offline_file` is empty for a new configuration. `keep_panel` is consumed by the first contact: the converter's values go to the model only, and closing the scan window must clear it again. `tables_from_file` lets Write all send tables that came from a file without asking, and it should survive only a kept contact. Tests should check that after Connect... the panel is unchanged, the differences count as edits, and a cancelled Connect... leaves the offline state intact.